Today the game window's rules run silently. Every front end (the desktop program, tests, a replay or web driver) has to poll the game's state after each input to learn what changed, and must re-sync every window on every input. The game window should report what happens in a round as events that interested parties can listen to. Existing callers that don't care should keep working unchanged.

Form1 is built from only a RandomSource and a MessageBox, so nothing can learn what a handler did except by reading state afterwards. The shell is becoming the one input surface that all front ends drive, and it will keep an EventHub that fans events out to listeners. So Form1 needs somewhere to tell what happened. I am adding an EventListener& parameter to the constructor, held as events_ beside random_ and box_. It defaults to IgnoredEvents() so that tests and callers that construct Form1 directly still compile and behave as before. The shell will probably pass its hub in.

Alongside this, the controls header moves to common/ so the shell's input layer can name controls. The freeze duration constant leaves this header for game/pace.h, which I include here. Its value and its users still need a check there. Tests should pin that events fire on the expected handler paths. They should also pin that a Form1 built without a listener behaves exactly as before.